The area-set module owns two whole-screen buffers and wipes them on every reset, and returning from the desktop reaches into the cell bank for its palette. The area set should hold only area data, and the screen code should own its own copy.

Right now the area-set file defines ScreenStore and SaveAsScreenStore, each sized by ScreenStoreSize (640 * 480) from the area-set header. ResetAreaSet zeroes both alongside the cell bank and id table. That ties screen state to loading areas. It also means the desktop code includes the area-set header only to get that buffer and the palette at CellBank + CellBankPaletteOffset. The display now remembers the palette table it last applied and the screen that is showing, so this coupling is no longer needed. I move ScreenStoreSize into the screen header as ScreenWidth * ScreenHeight. SaveAsScreenStore becomes private to the desktop file, and ReturnFromDesktop calls ReapplyPalette. ScreenStore goes away entirely, so I still need to check any remaining users and switch them to the showing screen's redraw.

One edge case: the desktop buffer is no longer cleared by ResetAreaSet. That is probably harmless, because ReturnFromDesktop only restores it when DisplayDevice.screenKept is set. A test should cover two things. After a trip to the desktop, the last palette applied and the saved screen both come back. ResetAreaSet should still clear the area buffers and restore the file name "Areas.out".